When an import is killed partway, for example by a crash or SIGKILL, it leaves a stray ".import-….tmp" file in the target folder. Nothing cleans these up and they pile up over time. Where the operating system supports it, a killed import should leave nothing behind.

TFileStage::Open currently asks the file system layer for CreateTemp with the ".import-" prefix and ".tmp" suffix. That creates a named, randomly-lettered file in the folder right away. If the process dies before that file is renamed or removed, the name stays on disk. No amount of careful cleanup code closes that window, because a kill can land between creating the file and unlinking it. The way out is an anonymous file that has no directory entry at all. The file system layer is gaining CreateUnnamed, which uses O_TMPFILE on POSIX and is guarded on /proc being reachable so that NameTemp can link the file in later. Open tries CreateUnnamed first and keeps CreateTemp as the fallback wherever it returns InvalidHandle.

With no real path to report, I set FPath to the pattern dir + ".import-*.tmp". That is the same placeholder the failure branch already uses, so error messages still read sensibly. Whatever later step names or renames the staged file probably needs a look: it must handle the unnamed case, likely through NameTemp, and not assume FPath is a real file. Tests should cover both paths: a file system that can create unnamed files leaves no directory entry after Open, and one that cannot still falls back to a named temp file.